When the management nodes are slow, the node walk can give up before every configured node has been asked. Its fixed time budget runs out after one or two silent nodes stall, so a healthy node later in the list is never tried. I want every node asked once, and nodes that stalled should be tried later in future walks during the same run.

Today RunOnManagementNodes carries an overall budget, kManagementNodeWalkBudget, described as two full stalls of a silent node. After each failure that would move on, budgetSpent checks the clock. Once the budget is spent, the walk rethrows or throws ManagementServiceUnavailableException even if nodes remain. So two stalling nodes at the front of the list can hide a working one. I'm dropping the budget overload and the constant, and with them the chrono include and the IClock dependency. Among failures that would move on, the walk then ends only when the iterator runs out. This is bounded anyway: each node is asked at most once, and a stall ends that node's turn.

The stall is the timeout (TransferTimedOutException). When it happens I record the node with RememberStalledManagementNode so ManagementNodeList puts it last the next time the list is built. I could keep the budget and only guarantee the unasked nodes one try each, the way the SOAP session does. But this walk has no per-node retries for a budget to cut short, so the budget adds nothing here. The header comment needs to say the new contract. Callers of the three-argument overload need a look. Tests should cover three nodes where the first two stall: the third must still be asked, the stalled nodes must be remembered, and a non-switch failure must still end the walk at once.